The wall form's self-check says that making the wall softer (TxtQ(0)) should ease the result in TxtRes2, because a softer wall draws less of the floor's moment. Today it expects this whenever an end's eccentricity from the floor moment is above 0.05 t. But a softer wall also has a lower fd, and with a modest moment eccentricity that loss outweighs the relief. The check then reports false failures. It should only expect the improvement where the relief can actually win.

Right now the "TxtQ(0)" resistance declaration is gated by `excentrica`. That condition is true when M0 is non-zero and e1 or e2 exceeds 0.05 t. That bound is only a loose sign that the moment matters, and it does not follow from how the end capacity behaves. The end capacity is t fd (1 − 2 (ea + eM + d) / t). A softer wall lowers fd linearly. The wall's share of the node moment, K1 / ΣK, falls no faster than fd. The share's relief (1 − k_m / 4), with k_m ∝ 1 / fd and capped at 2, again falls no faster than fd. So eM drops at most as fd². Working that through, the coefficient can only rise where eM exceeds (t / 2 − ea − d) / 3. Here d is the uncovered part of the foot, and it is zero at the head. An end only 0.05 t eccentric is well short of that, so the expectation is simply wrong there.

I'll build a new predicate with `CuandoDeUltimoCalculo<FrmMuros>` from the last result. It is false when M0 is zero. Otherwise it compares |e_top| with (t/2 − ea)/3 and |e_bot| with (t/2 − ea − d)/3. I take absolute values because the eccentricities can carry a sign. The `CuandoPara` description on TxtRes2 must change to state the new threshold. I should also check whether `que` and `excentrica` still serve other declarations; if they don't, they become dead code. The field names e_top, e_bot, ea and d on `ResultadoMuro` need a look too. A test should pin down two cases. With eccentricity between 0.05 t and the third-bound, no improvement in TxtRes2 is demanded. Above the bound at either end, it still is.